The windows and the software update launcher live in a process-wide global registry. The entry point has to clear it by hand after the event loop, and tests must reset it between runs. Software update is optional and gets compiled out, so some window buttons stay disabled. The main window can come back null.

I want everything the windows share for one run to belong to a single context object that the program owns. The window set should be declared against it, and the program should always build every window. Showing the main window should never yield null.

At present DeclareWindows takes a ui::WindowRegistry, which is in practice the global Windows(). It also writes the process-wide ui::SoftwareUpdate() hook. Part of this sits behind ORVANE_HAVE_SOFTWARE_UPDATE, and when the feature is off, TfrmSimpleupload gets a null factory. ShowMainWindow returns a QWidget* that may be null when Get fails. main has to call windows.Clear() after exec, so the windows die before QApplication goes away.

I plan to give the header an AppContext that owns the registry and the update launcher. DeclareWindows(AppContext&) fills both. The launcher no longer depends on a build switch, because simpleupload is always built. Get now returns a reference, so ShowMainWindow returns a QWidget& as well.

main keeps a local context that deletes the windows on scope exit. The tests build their own AppContext, pass it to ScopedPrompts and ScopedModalDriver, and check that every entry has a window whose class name matches the declared one, including the namespace.